The row-major double matrix type is spelled out three separate times: as a local alias in the penalty-table code, again in the normal-equations routine, and again in the Python binding's design-matrix wrapper. Each copy has its own name. The type should be written once and shared, so the three places cannot drift apart.

In smoothness_penalty_matrices_1d I declare a local RowTable alias for a dynamic row-major Eigen matrix and use it to hold the d1 and d2 tables, which are block by W and read row by row. normal_equations declares an identical RowTable locally for its zero-padded chunk table. The binding's DesignMatrix declares the same type a third time under the name RowMajor and uses it for its in-place Map. None of this is a bug, but three spellings of one type invite drift.

I'll put one alias, RowMatrixXd, in the shared header next to VectorRef and MatrixRef. Its name follows Eigen's MatrixXd convention. Then I'll swap all three local definitions for it. The binding is outside the namespace, so it has to write korva::RowMatrixXd. The layout and dimensions stay exactly the same, so behaviour doesn't change. Compiling and running the existing tests is enough to check it.